The C API source, its public header, the encoder internals and the C API tests don't share one code style. Many lines run well past the width the rest of the project keeps. Some switch statements put each case and its return on a single line. The public header writes pointers as `T *p` while the implementation writes `T* p`. Every later edit to these files drags unrelated whitespace into review. I want these files brought into one consistent, formatter-clean layout with no change in behaviour, so future diffs show only real changes.

The C API implementation works. It validates options in ReadOptions, maps qr::ErrorKind values to VARNELO_QR_ERROR_* codes in EncodeBytes, wraps the payload and export calls in Guard, and returns fixed strings from varnelo_qr_error_message. The problem is layout only. Several guard conditions, such as the level range check, the format range check in varnelo_qr_export and the version/level check in varnelo_qr_byte_capacity, sit on one long line together with their return. The accessors varnelo_qr_symbol_size, varnelo_qr_symbol_version and varnelo_qr_symbol_mask are one-line functions that overrun the width. The signatures of the payload functions run long. Both switches pack `case X: return Y;` onto single lines.

The cause is probably that these files were written by hand against a wider limit than the one the formatter now enforces, and were never run through it. Tests, header and core source drift the same way, so fixing one file alone would leave the tree half-converted. I'll apply the project's formatter to all of them in one go rather than reflow lines by hand. That way the result is whatever the tool produces, and the next run makes no changes.

I'm making no semantic edits. That rules out tidying I might be tempted to do along the way, such as turning the nested ternary that picks qr::VectorFormat into a switch, or reordering functions. The formatter's output for that ternary is a little awkward: the EPS branch breaks onto its own indented lines. I'll accept it as is, because hand-tuning it would fight the tool on every later run. varnelo_qr_payload_wifi keeps its body and only has its parameter list, its isWep initializer and its Deliver call rewrapped. The Guard lambda in varnelo_qr_payload_geo moves to its own line. Neither change touches logic.

The switch cases need care only in that each return moves under its label. No label gains or loses a return, so there is no fallthrough risk. EncodeBytes still ends with VARNELO_QR_ERROR_INTERNAL after its switch, and the error-message switch keeps its default. In the public header the pointer style changes to `T* p`. This does not affect the C ABI or any caller. The trailing comment on VARNELO_QR_FORMAT_UTF8 loses its alignment with the neighbouring defines, because the formatter no longer lines that one up. It reads slightly worse, but it is what the tool emits.

Other files change alongside. In the encoder internals, the Encode signature is rewrapped, the long finder-pattern condition in Penalty is broken across lines before its continue, and the comment on `runs` is realigned. In the C API tests, long EXPECT_EQ and ASSERT_EQ calls and the range-for initializer lists are wrapped. Other sources may need the same pass, and I'll check the rest of the tree for lines the formatter would still touch.

No new test is needed, because behaviour is unchanged. The existing C API tests should pass untouched, since they cover exactly these paths: out-of-range modules, over-long data with `out` left alone, the two-call export pattern for every format, and the bad format and margin combinations. The check that matters is that a fresh formatter run over these files yields no changes. A format check in the build would keep them that way, if the project wants one.